The test that reads lines of every size (including lines crossing the 64 KiB buffer) carries its own temporary-file class. New peek tests in another test file need the same kind of file. One shared helper should serve both, so the logic is not copied and kept in sync by hand.

Today this test builds a private TempFile class. It writes the given bytes in binary into a file under std::filesystem::temp_directory_path, using a static serial counter to make the names unique. It removes the file in its destructor and offers name() for platform::OpenForReading. Nothing about it is specific to this test. The new PeekTextInput test in the other test file needs exactly this: a file holding given bytes that it can open with OpenForReading. Copying the class there would leave two versions to keep in step, so I am moving it into platform/test_file_posix.h as TestFile.

The shared version must keep the same interface: a constructor taking the bytes, deletion on destruction, and name(). Then ReadAll only swaps the type name. Once the helper lives in a header used by several test files, its naming scheme probably needs a look so that files made by different tests or processes cannot clash. With the class gone, this file no longer needs <filesystem> or <fstream>. No new test is needed here. The existing ReadAll-based tests, for both the view and non-view paths, must still pass unchanged, which confirms the helper writes the bytes exactly.